When opening a file from the main window fails (for example, a broken GIF), the open document is thrown away. Unsaved frames, edits, undo history and the window caption are lost. A failed open should report the error and leave the current document exactly as it was. The batch converter's direct open can still leave no document.

Today the window's OpenFile on a broken file reports one error and then drops the document. That is why this no-document test lists "failed open" as one of the ways to lose the frame and pointer information. Once the window keeps the document on failure, the window path is no longer a way of losing it. The converter's OpenFileDirect still ends in an empty document, so I keep that entry as "failed conversion open". It calls OpenFileDirect on the document model and expects TOpenResult::Failed. The comment now says that a failed open, like a cancelled one, keeps the document.

Before the loop, I add a check of the window path. I start a new icon and open the broken file. I expect exactly one error, SBFrameInfo still reading "1/1", and the ImThumbnail preview not blank. The model-level tests elsewhere should pin down the rest: frames, the edited pixel, undo depth, caption and the modified flag all survive the failed open.